The skinning layer can now dress most standard controls, but a TMediaPlayer still paints its plain button strip on a skinned form. We want it skinned like other buttons. A skin draws the button faces itself, but it still needs to show each button's real state: which one is pressed, which has focus, and which are disabled. It should also show the same glyphs the player draws. Detaching the skin must give the plain look back.

Right now TMediaPlayer::DrawButton does everything inline. It finds the button rectangle and works out "pressed" straight from FPressed and FPressedShown. It draws the push frame, then computes the glyph position: centred on GlyphGrid and shifted one pixel while pressed. It then draws the glyph in one of three styles: embossed highlight and shadow when disabled, the GlyphColors entry when the button's bit is in FColoredButtons, or clBtnText otherwise. A skin painting over the player needs all of this except the frame. But the state lives in private fields and the glyph logic is buried in a paint routine that also draws the frame and the focus rectangle.

I'll move the glyph part into a public const PaintGlyph that takes a DC, the button, a rect and the pressed flag. DrawButton will call it after DrawFrameControl, and a skin can call it after drawing its own face. Copying the emboss and colour rules into the skin is the obvious alternative, but the two would drift apart. Alongside it go small read-only accessors: PressedButton, which returns -1 unless a button is both pressed and shown, plus FocusButton and ButtonEnabled. DrawButton will use PressedButton so the "pressed" rule is defined only once. Comparing a TMPBtnType with that int needs a look, but the -1 case simply never matches.

This also needs the skin class itself, a ClassChain row for TMediaPlayer, and demo coverage. A test should check that the unskinned strip renders the same as before, that skinning changes the capture, and that detaching restores the plain capture exactly.